Uninstalling removes files by name alone. The installer already refuses to overwrite files the user had in the target folder before installing, but the uninstaller still deletes whatever sits at the names an installation would make. That includes the user's own program, sort table or pictures that the installation left untouched, and files the user edited or replaced afterwards. Uninstalling should remove only what the installation itself created, unchanged, and leave everything else of the user's exactly as it was. If the program cannot tell what was installed, it should remove nothing.

At present `InstalledLayoutOf` builds the layout from fixed names: the program file, the `content` and `data` folders, the lexicon files and so on. The uninstall script deletes each of those files with `rm -f` and the folders with `rmdir`. `CopyWithoutReplacing` refuses when `lstat` finds something at the target, so a file that was already there stays the user's. The uninstaller cannot see that, because nothing records which copies succeeded. The installation knows it and the uninstall does not.

My plan is for the installation to record what it made. `Installation::copy` and `createFolder` already pass each result through `note`, so I keep an `InstalledList made_` and add to it only when the problem string is empty. For files I also want proof of identity at uninstall time. `CopyWithoutReplacing` already holds the source bytes it wrote, so it can fill in the size and a SHA-256 through an out-parameter. The script can then remove a file only while it is still a regular file, not a link, with that size and hash. A user who edits an installed file, even keeping its size, or swaps it for a link to identical bytes, keeps it. A simpler option would be a list of paths with no hash. But that still deletes files the user changed after installing, so it solves only half the problem.

The list lives in the installation folder under `kInstalledListName`. A second install into the same folder must not lose what the first one made, so `writeList` reads any existing list and appends. If something at that name cannot be parsed as a list, it belongs to the user: I report "will not replace" and leave it alone. A read failure other than Missing is reported with its reason. I call `writeList` before checking whether `InstallContent` succeeded. An abandoned installation has still made files and folders, and uninstalling should take those away too.

On the reading side, `InstalledLayoutOf` gains a problem out-parameter. When a list exists it supplies the checked files, the folders and the list's own name, so the script removes the list last, before the installation folder. An unparsable list or an unreadable file sets the problem. The entry form then removes nothing, not even the desktop entries, and tells the user why. A missing list means an installation older than this scheme, and keeps the old fixed-name behaviour. The uninstall script needs a shell function that checks size and hash before `rm`. If `wc` or `sha256sum` is missing or fails, the file stays. Folders still go through `rmdir`, which only takes empty ones.

The names in the list come from the medium's content listing, so they can hold quotes, `$(...)` and spaces. Everything going into the script must stay shell-quoted, including the hash, and paths must still pass `StaysInside`. The shell-running helper used by the script tests is needed by the install tests as well, so it moves into a shared test helper.

One test should reproduce the real case. The target folder holds the user's program, sort table and a picture before installing, and the content includes an oddly named file. After installing, the user rewrites one installed file keeping its size, and replaces another with a symlink to identical bytes. Running the generated script must then leave exactly the user's originals and those two altered files, and nothing of the installation, including the list. The existing count of installed entries rises by one for the list.